A label component cannot know the ids of the items it will carry, so it cannot name an item's texts through a full reference. The short forms of the device definitions' symbols ("@BA" to "@BE" for texts 1 to 5, "@BK" for the identifier, "@BP" for the position) should name the fields of whichever item fills each slot. Any other "@" text that is not "@Q" should stay as written. The shipped label component should fill one A3 page: thirteen items on one sheet, with every strip lying on the page.

When a label sheet is filled, `schildText` walks the "@" positions of each label text. For each one it asks `AwVerweisAufloesen` to resolve a reference for the item, using the item's `g.id`, `h.cd` and `h.nr`. A short form such as "@BA" is written once in the component, and the item it names is not known when the component is drawn. So it is not a reference that call can tie to the item, and a slot probably shows the literal text instead of the item's text. That makes a generic label component impossible to draw by hand, and that is exactly the case labels are for.

My plan is a small step right before the reference test. Starting at the "@", I read the token as far as `YRefZeichen` allows. Only if it is at least three characters long and starts with "@B" do I hand it to `ArtKuerzelParsen` with the item's id, code and number. If that succeeds, I put the expanded token back into the text in place of the short form. The existing resolution then runs unchanged on the now full reference, so the substitution into the label works as before.

I could instead teach `AwVerweisAufloesen` the short forms directly, but that resolver serves more than labels. The text-display cases in the EDZ test show that "@BA" is expected to stay visible as "@BA" when placeholders are on, and to show empty inside a placed component when they are off. Widening the resolver could disturb that. Rewriting only inside the label fill keeps the change local to the one place where "the item in this slot" has a meaning.

Several edge cases need care. A lone "@", or any token that is not "@B…", must be left untouched, so "@Z" stays as written. "@Q" still resolves to the identifier through the existing path. An item with an empty second text must give an empty value, so that " / @Z" remains, and it must not leave "@BB" behind. Texts with non-ASCII characters such as "Motorschütz" must pass through intact. If `ArtKuerzelParsen` rejects a token, the text is left as it was.

The first test builds a component with two slots. Each slot holds "@Q", "@BA&" and "@BB / @Z". It adds two items, =S1 and =S2, with different texts, runs LSld and compares the sheet's text records exactly. The expected records are the "=S1 - =S2" header, then "=S1", "Motorschütz", "400 V / @Z", "=S2", "Pumpe" and " / @Z". This pins the ordering, the substitution, the empty-text case and the untouched "@Z" together.

The second test uses the shipped SCHILD3 with thirteen items. It converts the sheet with `ZeiAlsText` and follows the relative "BW" moves from the origin to place each "RTK" rectangle. It expects exactly thirteen rectangles, one per item slot, and thirteen "TFM" texts carrying "=S". All strips must lie inside x 10 to 410 and y 10 to 287. I still need to check whether the shipped component meets those bounds as it stands, or whether it needs redrawing for the test to pass.